Window1's canvas paint hands its QPainter to the StyledTextPrinter held in Module1::stp. When the paint finishes, that painter is gone, yet the stored printer still points at it, so any later DrawBlock touches a dead painter. Once a paint ends, the kept printer should draw nothing. Separately, Module1's cleanup should be registered once per run, from app start-up, not from the first window.

Canvas1_Paint assigns Module1::stp from InnocentText and then SecretText, each built with the paint's painter g, and calls DrawBlock. The global outlives the paint, so it keeps a dangling QPainter pointer. I give the printer a releasePainter that nulls m_g. DrawBlock already returns early when !m_g, so afterwards it draws nothing while the printer keeps its text and position. I call it from a qScopeGuard at the top of Canvas1_Paint, after the CopyBack early return, so every exit from the paint releases the painter. Clearing stp outright is the other option, but it would lose the text and position the printer keeps.

The qAddPostRoutine(Module1::release) call in the Window1 constructor, guarded by a static, moves to App's constructor. There qRemovePostRoutine runs first, so the routine is registered only once however many App objects a run creates. Tests should check two things. First, a printer whose heap painter was released and then deleted draws nothing, which the sanitizer build confirms. Second, after a main-window paint, Module1::stp no longer has a painter.